The reader window cannot print the page it shows, cannot save that page as a PDF, and has no dark mode for pages. People who want a paper or PDF copy of a help page, or who read at night, have no way to do it from the window. Add Print, Save as PDF and a dark-mode switch. Each should have a keyboard shortcut: the platform's usual Print key, Ctrl+Shift+S for PDF and Ctrl+Shift+D for dark mode. All three should also appear in the page's right-click menu. Dark mode should be remembered from one session to the next.

Today the main window builds its nine menu-bar commands in buildMenu. It adds the browser navigation keys as window actions that stay off the menu bar, through addBrowserKey. Zoom and the splitter's list width go through writeViewSettings and come back in restoreView. Nothing prints, nothing exports a PDF, and nothing darkens pages. The browser pane's context menu shows only the engine's own actions, filtered and with stray separators trimmed.

The printing and dark-mode logic belongs in separate objects, PagePrinting and DarkMode, each in its own header. The window's job is to wire them up. PagePrinting needs the current QWebEngineView. I give it a lambda returning &browser_->view() rather than a pointer taken once, since that seems the safer choice. It also needs the dialogs service and a way to run a QDialog modally. I route that through services_.modalDialogs->runDialog, so tests can drive the print dialog. When no modalDialogs service exists, it falls back to treating the dialog as rejected, so nothing prints without a way to show the dialog. DarkMode starts with no choice made (std::nullopt) plus whatever pagesDarkened() reports. It probably comes from the engine-flags header, which tells whether the engine was already started with darkened pages.

I could have put the three commands on the menu bar. That bar deliberately holds exactly nine commands, though, so I follow the addBrowserKey pattern instead. Each becomes a window action with an object name, a shortcut and Qt::ApplicationShortcut context, added with addAction. That way the keys work wherever focus sits, including inside the engine's widgets. The keys are QKeySequence::Print, Ctrl+Shift+S and Ctrl+Shift+D. The dark action is checkable and takes its initial state from darkMode_->dark(). Toggling it calls DarkMode::toggle. DarkMode::changed feeds back into setChecked, so the check mark follows the real state even when a toggle does not take. Any note it carries, and any text from PagePrinting::reported, goes to the status bar for kBlockedLinkShownMs, the same duration blocked-link messages use.

To reach these commands from the page, BrowserPane gets a setPageCommands list. showContextMenu appends that list after the engine's actions, with a separator only if the menu already has something in it. This keeps the rule that the menu never starts or ends with a separator and never holds two in a row. The same QAction objects are shared, so the shortcut text and the check state show up in the menu too.

Persistence grows by one field. storeView passes darkMode_->choice() as a third member of the view settings, and restoreView calls darkMode_->restoreChoice(view.darkMode). The settings struct and its reader and writer have to gain that field, and an absent value should mean no choice was made. buildPageCommands must run after buildControls, which creates browser_, and before the reader is built. That ordering also puts darkMode_ in place before restoreView runs.

The existing context-menu test should check that printPage, savePdf and darkMode all appear in the page menu at every click point, and that the separator rules still hold. Other tests probably belong with the printing and dark-mode objects. They should cover a rejected dialog, saving as PDF, and the dark choice surviving a store-and-restore round trip.